Moment files and the factory version file come from a folder that the user and other programs can write to, and today they are read without question. A FIFO placed there makes startup wait forever. A moment file nested tens of thousands of levels deep crashes the plugin. Entities declared in a document type get expanded. Such files should simply count as not parsing, the same way other XML from outside does. Separately, the moments should live in their own "Presets" folder under Sallowen/Kelvo rather than directly beside the settings file.

Right now `parseMomentFile` checks only `existsAsFile()` and then passes the file to `juce::parseXML`. `loadMoment` skips even that helper and calls `juce::parseXML` directly. JUCE's reader recurses once per nesting level and expands entities from a document type, so a deep or document-typed moment file reaches it unchecked. `readFactoryVersion` also relies on `existsAsFile()` before `loadFileAsString()`. That test does not rule out a FIFO, and opening one can block for good. The parameter value is read with a bare `(double)` conversion of the property.

The shared file-reading helpers already define the plain-XML limits: size, nesting, element count, no document type. I want moment files held to exactly those, so `parseMomentFile` becomes a thin call into the checked file parser. `loadMoment` has to go through `parseMomentFile` too; otherwise the listing and the loading would judge the same file differently. The version file only needs the regular-file test, since it is plain digits and not XML. For values I switch to the shared number reader, which is probably what caps the exponent digits, and keep the `std::isfinite` guard after it. A refused file still exists on disk, so it should stay listed but fail to load and leave the parameters untouched.

The folder moves to Sallowen/Kelvo/Presets. That means the settings header comment and the tests that assumed the moments sat beside the settings file need updating. The hostile-names test should place its outside file relative to the moments folder's parent. Whether existing moments in the old location need carrying over still needs a look. Tests should pin down the new path and the version and kelvo.xml files landing there. They should also cover deep, document-typed, oversized and overcrowded moment files each failing to load while staying listed, with reverbMix unchanged.